The FTP client only speaks plain FTP. More and more servers refuse a login that is not encrypted, and sending the password unencrypted is unwelcome anyway. A site should be able to use FTP over TLS, either by switching to TLS on the normal port or with TLS from the first byte on the implicit port, with every data connection encrypted too. When a server's certificate does not verify, the user should be asked instead of the connection just failing. Idle sessions should also be kept alive, and requests should be able to run without blocking the window.

Right now the control connection is a `QTcpSocket`. `onLookedUp` connects it, `onControlConnected` waits for the banner, and `onReply` goes straight from the banner to `USER`. Data connections are plain `QTcpSocket`s opened in `onDataSetupReply`, and `passive_` simply copies the `passive` setting. There is no NOOP request, and every public request goes through `runBlocking`, so a caller cannot start one and get the result later through `onRequestDone`.

I want a `security` setting with three values. For explicit TLS, the banner leads to `AUTH TLS`. On 234, I set the peer verify name to the host and call `startClientEncryption`. Once the socket reports `encrypted`, I send `PBSZ 0` and then `PROT P`, and only after that `USER`. If the server refuses AUTH or PROT, I close the connection and finish with the reply, without ever sending USER, because otherwise the password would go over the network in the clear. For implicit TLS, I use `connectToHostEncrypted`, and the banner only arrives after the handshake. So the `connected` signal must not call `onControlConnected` in that mode. The `encrypted` signal calls it instead, and the banner then goes directly to `PBSZ 0`.

The control socket becomes a `QSslSocket` in every mode, so there is only one code path, and plain FTP just never starts encryption. I do not do the same for data sockets: an unencrypted `QSslSocket` copies every byte through a second buffer and loses much of a fast download's throughput. So in plain mode the data socket stays a `QTcpSocket`. Encrypted data connections must be opened by the client, because the client is the TLS client, so `passive_` is forced on whenever security is not None. I start the data handshake only once the server has accepted the transfer command with its first reply, because some servers only secure a data connection for a transfer they already know about. The data socket is given the control connection's session ticket so the session can resume, which servers may require to tie the two connections together.

There are several edge cases. On an upload, a TLS 1.3 server sends session tickets after the handshake, and the upload never reads them. Closing a socket with unread bytes resets the connection, and the server then loses the end of the file. I pin uploads to TLS 1.2. `sendFileBlocks` must wait for the data handshake, so its calls in `onDataConnected` and `bytesWritten` go through a `dataReady()` check, and the data socket's `encrypted` signal kicks the send off.

For certificates that do not verify on the control connection, I ask the `onUntrustedCertificate` handler. If there is no handler, or it says no, I store a refusal message in `certificateRefusal_`, and the error handler reports that message instead of the generic handshake text. On a data connection, I ignore errors only when the peer certificate is the same one the control connection was trusted with. If TLS is requested but `QSslSocket::supportsSsl()` is false, Connect fails at once with a clear message.

Other things have to change along with this. The header needs the security enum, the new `Step` values and `onUntrustedCertificate`. I also add `encrypted()`, `startRequest` and `noop()`. NOOP expects 200 and must not overwrite `replyDirectory_`. `certificateRefusal_` is reset on each Connect and `dataSecured_` on each request. The session layer and the browser window need to turn certificate details into a prompt for the user, and they probably need to explain to the user when a plain connection is refused by a server that wants TLS.

Tests should check:
- the explicit command order: AUTH TLS, PBSZ 0, PROT P, USER.
- that a refused AUTH or PROT closes the connection without USER.
- that the implicit banner is read after the handshake.
- that an encrypted upload arrives complete.
- that a handler returning false produces the refusal text.
- that NOOP leaves `replyDirectory_` unchanged.
- that encrypted mode always uses passive data connections.